The "high must be above low" message (高点必须大于低点！) is written out separately in the price page code and in the chart window. The chart is meant to speak with the page's words, so the text should be kept in one place that both use. That way they cannot drift apart.

Today this file keeps its own kHighBelowLow constant, and CheckPair returns Message(kHighBelowLow) when the parsed high is less than the low. The chart window separately defines kHighNotAboveLow with the identical Chinese text. It shows that text when a golden-section drawing comes back kSilent. Two copies of one user-facing string can diverge silently, so I want a single shared constant in the header both sides already include. I'll make it an inline constexpr std::string_view, which sits naturally in a header.

That changes the Message helper. A string_view has no guaranteed terminator, so the const char* parameter must become std::string_view, and I'll build the std::string explicitly. kHighEmpty and kLowEmpty still convert implicitly. Next I delete the local constants in both files and switch the chart's FromUtf8 call to the shared name. It probably accepts a string_view, but I need to check that. Behaviour should not change at all. A test should pin that high < low still returns kMessage with exactly this text, and that equal prices or a non-positive low stay silent.